When reading the stored fingers fails part-way (a database fault, a lock, a statement limit), the duplicate check should read them again on the next check, even if no change is reported in between. Today it can keep matching against stale or incomplete data.

In DuplicateCheck::refresh, m_stale is cleared only after enrol::readStoredFingers returns. If the reading throws, m_stale stays set and the next check would probably retry. But clearing it late is also wrong. A change reported while the rows are being read gets wiped out when the flag is cleared afterwards, so it never counts for the next reading. Moving the clear to just before the reading fixes that case, but then a thrown reading would leave the cache marked fresh. A fault that mends without any change being reported would then never cause a re-read. So I clear m_stale first, wrap the reading in a try/catch, set the flag again in the catch, and rethrow so callers still see the DbError. The m_readings count and the rest of the function stay as they are.

A test should make one row unreadable and confirm the check throws. It should then mend the fault while keeping the watch's signals blocked, so no change is reported. The next check must read again: readings goes up by exactly one, storedRows is 4, and the new finger is found. One more check after that must not read again.